Reading a change file from disk and decoding the bytes of one are done twice, in two places, and they give back two different result shapes: one for the command-line tools and one for the form boxes. The low-level file reader also has to know about record decoding, which it should not. I want a single result for "these bytes or this path, decoded or refused", used by the boxes and the command-line tools alike. The low-level reader should stay about reading bytes only. Error messages and what users see must not change.

Today `readChangeFile` lives next to `readWholeFile` in the change file reader. It reads up to `kLongestChangeFile` bytes, prefixes any read failure with "cannot read: ", runs `decodeHumanRecord`, and returns an `OpenedChangeFile`. `openForBoxes` calls it and copies the record, error and bytes into a `FileForBoxes`. `bytesForBoxes` runs the same `decodeHumanRecord` call again by hand and fills the same three fields itself. So the decoding logic and the error wording exist twice. Because of this, the reader has to include `human_record_reader.h` only to produce a type that `openForBoxes` then converts.

My plan is to move `readChangeFile` into the boxes code and have it return `FileForBoxes` directly. Its decoding half becomes a small private helper that takes the bytes by value and is shared with `bytesForBoxes`. The helper stores the record and bytes only on success and the decoder's message on failure. I could keep `OpenedChangeFile` and add a converter, but that keeps two types that describe the same thing. Having `FileForBoxes` serve both roles is simpler. The command-line `showBytes` and `list` only read `record` and `error`, so they can switch types without other edits. After that the reader no longer needs the decoder include, and `OpenedChangeFile` can probably be deleted from its header. I still need to check for any other users first.

There are two subtleties. First, `openForBoxes` now holds a record from the start, so the `std::filesystem::absolute` failure path must return a fresh `FileForBoxes` that carries only the error. Returning the half-filled one would leave a record set next to an error, and callers test `record` to decide success. Second, on a decode failure the bytes are no longer kept. The old `OpenedChangeFile` did carry them, so I should confirm that nothing reads `bytes` after a refusal. On success, `bytesForBoxes` still keeps its own copy of the input, because the helper takes it by value.

Tests should pin down the following. An unreadable path gives no record and an error starting with "cannot read: ". A file the decoder refuses gives no record and exactly the decoder's message, through both `readChangeFile` and `bytesForBoxes`. A good file gives a record together with the bytes that were read. When `openForBoxes` succeeds it still fills `folder`, `name` and `texts` as before.